The folder-choice flow has two gaps. First, the folder picker's title is always the core's own Portuguese text, even when the page shows another language, perhaps the browser's, so the dialog's wording does not match the page. Second, when the player has made settings.json read-only, choosing a folder should still work. The launcher should run on the new folder, the player's file should stay untouched, and the reply's settings should say why the file did not change, so the page can tell the player.

In the folder-choice tests, settings_choose_dir takes only the app and a reply callback, so the core picks the picker's title itself. Only the page knows which language it shows, so the title has to come from the caller. I plan to pass it as a new second argument. These direct tests pass a shared picker-title constant. At the command level the title is validated. Wrong type, empty, a newline, invalid UTF-8 and over-long text are rejected and the picker never opens. A missing or null title falls back to "Pasta do jogo". The existing calls here need that extra argument.

For the read-only case, save_settings already updates memory when the write fails, but callers cannot learn why. I plan to have it return both the saved record and an optional error. The error names the file and says "somente leitura" when the file is read-only. The save must also refuse on its own, rather than rely on the write failing, because a rename needs only the folder's permission and root would get through.

The choose reply's settings then carry a saveError field. The new test writes "{}" to data/settings.json and makes it owner-read only. It then picks a folder and checks four things: ok is true, installDir in the reply and in memory is the picked path, saveError mentions "somente leitura", and the file still reads "{}".